The frame thread's mouse step keeps its own mouse record, but the mouse state that layers use lives in the layer manager. The two copies can drift apart. The frame thread should read and write the layer manager's mouse state directly, so layers and the mouse step agree on position and button edges.

Right now this header defines its own CursorState struct. It holds x, y, a moved flag, and held, pressed and released arrays for the left, right and middle buttons. The frame client keeps a private instance of it, and nothing routes it into the layers. Now that the client hands mouse routing, ticking and drawing to CLayerManager, the state needs to live in one place. I could keep the struct and copy it into the manager each step. That risks one side clearing pressed or released edges while the other still expects them, and it adds more code to keep in sync.

So I'll make CursorState an alias of the manager's MouseState and include layer/LayerManager.h here. The poll function keeps its signature, and Mouse() can return the manager's instance. I still need to check that MouseState has the same members with the same meanings, or the poll code breaks. The mouse code constants should come from the layer header as well. A test should check that a poll updates the state the manager routes, and that each edge is seen only once.